The killed-placement tests fake what a killed run leaves behind. They write a temporary document whose name holds the log's size, `.document.svg.4242.<size>`, and then edit placed.log. Placement no longer works that way. The temporary document itself now carries the size record, and a placement also swaps documents and removes the old one afterwards. The faked state therefore no longer matches anything a real kill produces, so these tests prove little. I want them to start from a placement that was really killed, and to cover the kill moments that the new sequence adds.

Today `KilledRunRepairTest` places "1" and then fakes a dead run. It writes `.document.svg.<pid>.<recorded>` with "<svg half" in it, and it appends a partial or whole line such as "lost.png\t9\t9\n" to placed.log. `recordedAbove` shifts the recorded size to fake a log that was cut by hand. `AKilledFirstPlacementTakesItsNewLogBack` forges `.document.svg.4242.0` the same way. These forgeries only made sense while the repair code read the size from the temporary file's name. The placement comment now says the temporary document records the log's size before the line. A kill point aimed at `SYS_fsetxattr` is described as the temporary document existing "without its record yet", so the record is probably stored on the file rather than in its name. A hand-made file with a numeric suffix no longer drives the repair path, and it could pass or fail for reasons unrelated to real behaviour.

So the setup comes from a real kill. I add `KillRightAfterTheLogLine` to the fixture. It runs placement 171 through `vemo_test::RunSignalledAt` with SIGKILL at the point where placed.log holds the run's own line. It asserts the process died of SIGKILL and that four files remain, the fourth being the temporary document. The other moments I care about differ only in how far the line got, or in whether someone trimmed the log. Rather than kill at each of them, I rewrite placed.log afterwards. `KilledRun` therefore swaps its fixed line and offset for a function that builds the log from the first line and the killed line: both lines, the first plus half the killed line, the first alone, or half the first line. The real temporary document keeps its real record throughout, and only the log varies.

The cut-by-hand case needs care. The killed run recorded the log's size as the length of the first line, but the log is now half of that. Repair must not grow the log back, so the expected log is the trimmed log followed by line "2". In every other case the expectation is line "1" plus line "2". The placed values stay "1" and "2" in all cases, and the folder must end up holding only code.png, document.svg and placed.log.

For the first placement ever, no document.svg exists. There I kill a run placing "7" directly and assert that placed.log is exactly its line. Placing "1" must then leave only line "1", and now also a clean folder, which the old test never checked.

`KillPointTest` gains the moments the swap introduces. Killing before the record means an empty temporary document and no log change. Killing before the rename covers `SYS_rename`, `SYS_renameat` and `SYS_renameat2`, because libc may use any of them, and the placement is lost. Killing before the old document goes covers `SYS_unlink` and `SYS_unlinkat`. By then the new document is in place and the old one sits beside it, so the placement counts as done. These match the cases listed in the placement comment.

`FolderFiles` is now needed outside this fixture, so it moves up into `StandInHostTest`, with the `<algorithm>` include that its sort needs. The bound test `ATemporaryDocumentLeftByAKilledRunIsRemoved` forges `.document.svg.4242` in the same stale way and goes away. The real-kill tests here cover that ground.